When a chat window asks the server for a switchboard, it can wait forever. This happens when the server refuses the request, when no reply arrives, when the user is signed out, or when the session drops. The typed text just sits there and nothing reports a problem. The window should show "Erreur" when a request fails or times out, and pressing Enter again should retry instead of doing nothing.

Today the chat window only knows whether its session has started (WaitingForSwitchboard). TForm1 hands each incoming switchboard to the first window that has not started. Any window that merely lacks a session can therefore take it, even one that never asked. A refusal has nowhere to go. A lost request leaves the "Connexion en cours..." state in place, and Enter in the Held case does nothing more. I want the window to track that it asked (m_awaitingSwitchboard), so that handouts and refusals go only to windows truly awaiting one. It also needs to track when the last attempt failed (m_requestFailed), so the Held branch can emit OnNeedSwitchboard again.

A single-shot timer covers two stages: waiting for the server's reply, and then waiting for the switchboard to open. StartSession restarts the timer with the same timeout, kept from SwitchboardRequested in m_switchboardTimeoutMs, so each stage gets the full allowance. SessionOpened stops it. The timeout handler ignores a session that is already open, and otherwise abandons the session. SessionFailed in the main window has to release windows that are still awaiting. Tests should cover refusal, lateness, a silent switchboard, and session end keeping chats open while a later Enter asks again.